Recomputing a customer's running balance is slow on large shops. It reads each of that customer's movements from the table, and those rows lie scattered among every other customer's. The pass should become cheap on big data. Existing databases need the fix as well as new ones.

yuruyenbakiye walks one customer's carihareketler rows in id order, summing borc and alacak and comparing bakiye and ba. Today it can only narrow by the plain cari key, so every matching row is fetched from the base table. On a shop with many customers those rows are spread all over it. A covering index on cari, id, borc, alacak, bakiye, ba lets the pass read only index entries, in order. The price is one more index entry for each row it writes. I am declaring the table, name and columns once in the header, next to yuruyenbakiye, so that the start-up index list and the bench shop both use them and cannot drift apart.

Other places need updating too. The start's Indexes table gets the new entry. The bench generator must drop the index and re-add it with the others so the template comparison still matches, and must create it if missing on older shops. The schema test's list, renamed to hotPathIndexes, should confirm the template brings this index and that the upgrade adds it when it is absent.